When songs play through the media player on the same output as the jingles, the jingle output parks between sounds and wakes again for the next one. Nothing checks that the singing-assist tone still sounds right after many such rounds of playing a song, stopping it, parking and waking. It could come out quieter, or with dropouts, only after a long evening. We want coverage proving that after many rounds the assist tone is as loud as the first time and has no gaps. The only gaps allowed are those a busy machine's reported underruns explain.

Today the jingle audio tests cover parking and waking on their own. `idleParksAndWakes` sounds the assist tone, silences it, and checks that the backend parks and its output node stops. Nothing exercises the real pattern of a karaoke evening. In that pattern a `MediaPlayer` plays a song on the jingles' sink and stops, the assist tone follows a note, and the jingle output parks and wakes again, round after round. If something builds up per round, such as stream state, level or timing, it would show only as a quieter or choppy assist tone much later. I want a test that pins both properties down against the actual sink output.

To measure the tone, I record the null sink with `MonitorRecorder` while emitting `assistNoteChanged(440, 1)`. I wait (up to 30 s) until the first loud frame appears and a further tenth of a second plus a full second has been captured, then silence the tone. I skip the first tenth of a second after the onset so the ramp does not count. For the envelope I use RMS over 50-frame windows. At 440 Hz half a period is about 50.1 frames, and a steady sine's RMS over half a period does not depend on phase, so any window noticeably below the rest means a real break. The median window level serves as the tone's level, because a mean would be dragged down by the very breaks I am counting. Peak amplitude is that median times √2. A window below three quarters of the median counts as a break.

A loaded test host can legitimately starve the device. I do not want the test to be flaky on busy CI, so I count the dry-state reports (`DryCount`) and the node's `underruns()` during the take. Each one excuses two broken windows, since one gap can straddle a window boundary. Any break beyond that budget is a real defect.

The test itself writes a three-second 300 Hz song with `wavfile::writeWave`, points both the `Jinglemaster` and each round's `MediaPlayer` at the first null sink, and waits for the backend to park. Next comes a baseline take. Its amplitude must be within 0.03 of `JingleAudioBackend::assistLevel`, which checks the measurement itself before any rounds. Then it runs sixteen rounds. Each round waits for park, plays the song until `started`, and sounds a note. It checks that the backend is unparked at once and that the node starts. Then it ends the note, stops the player and waits for `stopped`. A final take after the rounds must be within 1 dB of the baseline. I guard the log against a zero amplitude. Breaks in both takes must stay within their excused counts. The failure message reports the dB change and amplitudes, or the break counts with window totals and excuses, so a failure says what drifted.

Edge cases: if the recorder fails to start, or the tone never gets loud within the wait, the take returns zero windows. The test then fails with "no assist tone recorded" rather than dividing by nothing. The test needs an audio server, so it starts with `VANTOR_REQUIRE_AUDIO_SERVER`.

Beyond the test, the test file has to include the media player header and the wave-writing helper, and the new slot must be declared. Separately, the overlay widgets (stats, notes, subtitles) are being changed to repaint less of the view per tick. That probably eases host load during playback, but it is independent of what this test asserts.